Photos from DJI drones that carry their location only in the drone's own XMP tags (drone-dji GpsLatitude and GpsLongitude, sometimes spelled GpsLongtitude) are treated as having no position, because only Exif GPS and Xmp.exif GPS are read. Such images should be recognised as located, with signed decimal-degree coordinates taken from those tags. Otherwise they look untagged, and geotagging or map views handle them as if they had no place.

Today readPosition tries two sources. First it tries the Exif GPSLatitude/GPSLongitude pair with their Ref tags, then the Xmp.exif GPS pair. If neither is complete, hasPosition stays false. DJI drones often record position in their own drone-dji namespace as plain signed decimals. Some firmware misspells the longitude as GpsLongtitude. So I can't look up fixed keys through xmpCoordinate, which expects the Xmp.exif coordinate format anyway.

I'll add a third fallback after the two existing ones, so standard tags still win when present. It walks the XMP data, keeps entries whose groupName is "drone-dji", lowercases the tag name, and matches on the prefixes "gpslat" and "gpslon". That covers both longitude spellings without listing them. Values are parsed with QString::toDouble on the trimmed text and must be finite. Both latitude and longitude are required. A lone one doesn't count, and a bad value is skipped rather than failing the whole read. Matching by prefix could catch some other drone-dji tag starting with those letters. That seems unlikely, but a later match overwrites an earlier one. Also, the fallback only finds these entries if the drone-dji namespace is registered with Exiv2. Tests register it, and production code probably needs to as well, which still needs checking.

The writer in setMakerXmp should emit signed values, which is the form drones use, so that reading and writing round-trip. A test should run a file carrying only drone-dji tags through geotagging. It should check that these tags count as the GPS record, including AbsoluteAlt, and that every other tag is left untouched.